The cone pattern picture and the small explanatory diagrams each carry their own private copy of the drafting code: the white paper with its grey border, the dimension blue, the unit-vector helper, arrowheads, dimension lines and extension lines. The copies have already drifted apart in signatures and in how they treat a zero-length vector. I want one shared way of drawing these so both figures use the same drafting look. Each figure must still keep its own scale: fine lines and small arrowheads in the diagrams, bold lines and large arrowheads in the cone pattern. Neither picture should change visibly.

Right now the diagrams file defines kOutline, kDimension and kBorder, and DimensionPen and ExtensionPen. It has its own Unit, which returns a null point for a zero vector, an Arrowhead that takes a direction, saves the painter, drops the pen and fills a 7 by 2.8 triangle, a Dimension that draws the line and both arrowheads, and an ExtensionLine that just draws between two points it is given. Every call site works out the gap and overshoot itself, for example centre.x() + 4 and dimX + 6, or out * 3 and out * (offset + 5). The cone pattern file has a second Unit with no zero guard, an Arrowhead that takes a "from" point and fills with whatever pen and brush are current, a DimensionLine, and an ExtensionLine that applies kExtensionGap itself but hard-codes an overshoot of 6. Both paint events fill white and draw the same 160-grey border inset by half a pixel.

The shared code needs to cover what both files do without forcing one look on the other, so I am gathering the variable parts into a small style value: the dimension line pen, the extension pen, arrow length, arrow half-width, and a flag for whether the arrowhead is outlined with the line pen. The diagrams pass 1.2 and 0.8 pens with 7 and 2.8 and no outline, which matches their old NoPen fill. The cone passes its 1.4 pen for both and 11 and 4, outlined, because its old arrowheads were drawn with the 1.4 pen still set. That flag is probably the only way to keep both looks pixel-for-pixel. I am not going to let the diagrams simply adopt the cone's helpers, because their signatures disagree (direction against source point) and their sizes differ. A style parameter is cleaner than one set of magic numbers per file.

The extension line helper takes the feature point, the point on the dimension line, a gap and an overshoot, and walks along the unit vector between them. Each diagrams call site turns into that shape: the curved-edge rise becomes gap 4, overshoot 6, the cone's centre length gap 3, overshoot 6, and the side length gap 3, overshoot 5. These are the same endpoints as before, since those lines run along that direction. The arrowhead helper takes a direction, so the cone's "from" calls become tip minus from. Since kDimensionBlue and the paper now come from the shared place, and the outline is plain Qt::black, I am removing the local colour constants and the border code. The cone's hand-made pi gives way to std::numbers::pi.

On edge cases, the shared unit vector must keep the zero guard from the diagrams version: a feature lying exactly on the dimension line would otherwise divide by zero and send NaNs to the painter. The arrowhead helper should save and restore the painter and set its own brush, since the cone no longer sets a blue brush before drawing and its Letter relies on the pen staying the 1.4 blue. DrawRoundedCorner still sets the blue brush itself for its centre dot, and that stays.

Anything else that draws figures with the same paper or arrows probably deserves a look too, so that it can move onto the shared helpers rather than keep a third copy.

A test should render each diagram figure and the cone pattern to a QImage at a fixed size and compare them with references taken before the change. It should also check that the unit vector of a zero vector is null, that an arrowhead's tip sits exactly on the given point with the requested length and width, and that an extension line starts gap pixels past the feature and ends overshoot pixels past the dimension point.